The Italian "meridian" step in the reading instructions says the zone's clock runs ahead or behind "its mean time". "Its" is ambiguous: it could mean the zone's own time or the place's. It should clearly mean the mean time of the plates' meridian.

MeridianStep builds the list item that explains a site far from its zone's meridian. It fills in the plates' meridian through LongitudeText, the size of the shift through SummerTimeWords, and "avanti" when the shift is positive or "indietro" otherwise. The phrase "rispetto al suo tempo medio" leaves "suo" open. It reads most naturally as the fuso's own time, which is exactly what the sentence is not comparing against. The shift is measured against the plates' meridian named in %1, so the wording should say "rispetto al tempo medio di quel meridiano". I change only the text, not the arguments or their order, so %1 to %4 still line up. I split the literal after %4 only to keep the line within the formatting width.

The wording is only honest if the rest of the reading works for a moved meridian. So the test that checks the temporary-hour lines against the shadow should cover a site whose plates use a meridian other than the zone's. Madrid with meridian 0 is a good case, with Rome and Sydney left as they are. Within that test I build one project per site and reuse it for both ReadingTable and ShadowAt. That way the meridian override reaches both sides of the comparison.